A read that hangs for a long time inside a file gives no sign until its result finally arrives, so a failing or struggling disk looks the same as a healthy one. Requests that take too long should be reported as they happen, before their data or failure, with a threshold the reader can set.

Today FileReads posts only a request's result events (chunks, failures and the like) through the PostReadEvent callback. Nothing records how long a request took. I want it to time each request and, when the time reaches slowSeconds or more, post a Slow event before that request's result events, so the engine knows the spot was slow before it learns what was read there. I add the threshold as a constructor parameter defaulting to 1.0, so existing callers keep compiling. BackgroundReader keeps its own slowSeconds_ with a setter and hands it to each new Walk, which passes it on when it creates its FileReads. A walk already running keeps the threshold it started with. That avoids sharing mutable state with the read threads, which may still be blocked after a walk is given up.

The comparison is "at least", so a request that takes exactly the threshold counts as slow. Retried requests are timed separately, each on its own. The ordering needs a test: the Slow event must come before the chunk or failure of the same job. There should also be a test that fast requests produce no Slow event at all.